The game window has only two keyboard shortcuts, Ctrl+A for About and Ctrl+Q for quit. Players expect more keys they know from other games. They want Ctrl+N for a new game, Ctrl+H for high scores, and both P and Pause to pause. Each key should do exactly what its menu item does, and none should clash with the keys used to play.

Right now the Create case in mainWindowProc builds the menu bar and then registers two accelerators inline: "Ctrl+A" to kCommandAbout and "Ctrl+Q" to kCommandQuitKey. I want Ctrl+N for kCommandNew, Ctrl+H for kCommandHighScores, and both "P" and "Pause" for kCommandPause. Each accelerator carries its menu command's id, so it goes through the same handleCommand path and matches the menu exactly. I can skip writing separate key handlers. With six entries inline, the Create case gets noisy, so I'll move them into a small helper in the anonymous namespace. Its comment will say why these keys are chosen.

The bare letter P and the Pause key are the risky ones. I have to check that neither is a key the board plays with, and the arrows, Space, Return and Escape still need a look. Pause gets two keys, so the command id 40032 appears twice. The window-procedure test compares the whole accelerator vector, so it fixes the order: the two old entries first, then Ctrl+N (40012), Ctrl+H (40018), P (40032) and Pause (40032).